Several of our Qt test sources have drifted from the project's code formatting style. Some lines run past the column limit, a small lambda is crammed onto one line, and data-table rows are laid out differently from how the formatter lays them out. Running the formatter over the tests rewrites these files, which clutters real changes with layout noise and makes any formatting check fail. I want the viewer document, viewer layout, export-input and geodesy tests to match the formatter's output exactly. No test, row name or expected value should change.

In the viewer document test, the data functions (numberText_data, recordFiles_data, folderOfPath_data) build rows with QTest::newRow and then chain the row values with the << operator. Many of these rows put two or three std::string literals with the s suffix one after another on a single line. The helper lambda d, which packs a double into eight bytes, has three statements on one line. The other test files have the same kind of drift. The geodesy test has QVERIFY2 and QCOMPARE calls that run past the column limit, and a long std::max over an initializer list. The export-inputs test has a long for loop body on one line and a QStringList initializer packed several entries to a line. The layout test has rows wrapped at points the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter afterwards. Only the layout differs from what the formatter produces, so every later formatter run touches these files.

I will let the formatter decide the layout rather than tuning it by hand. I also don't want to wrap these tables in markers that switch formatting off. The formatter's choices are not always the prettiest. In a << chain it breaks between consecutive string literals, so a row such as "windows" ends up with its path and folder on separate lines aligned under the first <<. It also splits "NEH empty file" after the file name. That reads a little oddly in a data table, but accepting it keeps the format check mechanical. Fencing regions off would let them drift again unnoticed. Changing the shared style settings would reformat far more of the project than these tests. In the layout file the same rule works in the other direction: some rows that were split by hand get joined back onto one line because they fit.

I need to make sure only whitespace moves. The risky spots are the byte-heavy literals: "CH1\0\0\0\0\0  100.00"s, "ab\0cd"s, and the "\xff\x80" and "\x01\x02\x03" strings. They must keep their exact tokens. Each is a separate std::string literal joined by <<, not adjacent raw literals, so a line break between them cannot concatenate anything or change the embedded zero bytes. The lambda d keeps the same body and return, spread over several lines. The QVERIFY2 message argument and the QCOMPARE expected values move to continuation lines unchanged.

This is not only the viewer document test. The layout, export-inputs and geodesy tests need the same treatment, so one pass over all of them is cleaner than fixing one file now and the rest later. There may be other files the formatter also touches. I should run it across the whole test tree and review whatever it rewrites, checking that only layout moves.

There is no new behaviour to pin down. What matters is that nothing changes. The full test suite should pass with the same data row names and the same number of rows, since row names such as "SEC zero bytes kept in the document" and "text with a zero byte" are untouched. The formatter, run in check mode over these files, should report nothing to change. Building once confirms that no string literal or operator chain was broken in the rewrap.